When two workstations open the same cataloguing parameter list editor and both save, the second save silently overwrites what the first one wrote. The second save should instead be refused, with nothing written, so one desk's edits are never lost without notice.

Today frm_SetPara reads the column with cat::ReadParaList, drops the items straight into List1 and keeps nothing. Command7_Click then calls SaveParaList with only the current items, and it writes row by row over whatever the para table holds at that moment. So another desk's save made in between is lost. SaveParaList is getting an asRead parameter and throws db::RowChangedError when the stored list no longer matches it. The form therefore has to hold on to what it read, as a member, and pass it in. A timestamp or version column would be another route, but the para table is one column per list, so comparing the list itself fits better.

After a successful save, the form's snapshot has to become what a fresh read would return. Otherwise a second Save from the same window would be refused against its own earlier write. ReadParaList trims its items, so I rebuild m_asRead from items(), each trimmed, rather than copying the raw strings. I do this only after the save succeeds. On a refusal the old snapshot stays, and the existing catch shows the failure. The two-workstation tests should check three things: a second desk's save is refused, the first value stays stored, and saving again from the same editor still goes through.